Recalling a held sale from the hold window while the sale on the screen already has lines loses that sale: its lines are thrown away and the held one takes its place without any question. The cashier should be asked first. On "yes" the open sale should go into the recalled slot. On "no" nothing should change. An empty sale should still recall without asking.

Right now recall(slot) unblocks input, builds a temporary HoldSlots on the open sale's connection and calls recall(slot), then beklemeyeAlClick, resets the key caption to free and closes. Nothing checks whether openSale() has lines, so whatever was on the screen is discarded. The fix is to check openSale().isEmpty() up front. If lines are there, I ask with dialogs::askYesNo, naming the slot number. On "Hayır" I return and touch nothing. On "Evet" I swap the sale on the screen with the held one instead of parking it somewhere else. That keeps the slot occupied, so its key caption must not be reset to free. After the exchange I unblock input and refresh the lines before the boxes' handlers read them. Then I clear the sale entries the same way a park does, which drops the customer name, call beklemeyeAlClick and close.

To do this I create the HoldSlots object once and use it in both branches. Tests need to cover both answers. "Hayır" must leave the open lines, the held table and the hold window unchanged. "Evet" must show the recalled lines and total, hold the old sale in that slot and clear the customer. Existing tests that scan an item before recalling must now start from an empty sale, so they are not asked, and they should check that no dialog appeared.